Text drawing is slow. Each glyph is a small 8-pixel-wide keyed copy, and the fixed cost per copy outweighs the pixel work: every lock and unlock, the failure-hook check, and the vector-width dispatch. Glyph-heavy frames need less overhead per copy, and the drawn pixels must stay exactly the same.

Every blit calls Lock and Unlock, and each calls into other translation units. Unlock is an empty function in the surface file, and Lock asks capture.cpp's out-of-line TakeFailNextLock every time. For an eight-row glyph these calls cost about as much as copying the rows. So I am making Unlock an inline no-op here in the header, with a comment saying every surface's pixels are the game's own memory. I also have to delete its out-of-line definition, or the two would clash. The failure flag becomes an extern read by an inline TakeFailNextLock.

Callers are unchanged. I should check that nothing takes Unlock's address. Tests should pin down glyphs clipped at the top and bottom, odd and single row counts, and that an armed hook still fails both locks of a pair with both outputs zeroed.